The sound player can only announce a pace interval after the caller has built the announcement by hand. Callers holding a stored interval should be able to hand it over directly, and it should be spoken by its type, pace and amount. An unset pace or amount should read as zero.

Right now the only way to queue an interval announcement is sayPaceInterval with a voice::PaceIntervalAnnouncement. It takes the lock and appends the clips from voice::paceIntervalClips, using the when position and the singular_ setting. A stored SMPaceInterval keeps its pace and amount as optionals and its type as its own value. That means every caller has to unwrap and cast these fields itself. I'll add an overload that takes the stored interval. It converts pace to int with value_or(0), type to int, and amount with value_or(0.0), then forwards to the existing overload. The conversion and the lock stay in one place, and no clip logic is duplicated. In the header a forward declaration is enough, with the data/pace_interval.h include only in the source file.

The test should queue a fully set interval and check the exact clip stems: final_interval, fast, distance, 2, miles. It should also queue a default-constructed one and check that it comes out as first_interval, stop, distance, 0, kilometer. Every clip path should sit in the sounds directory.